When the program sits in a folder whose name holds a single quote, a backslash, a double quote, a tab or a line break, the session bus cannot start it for automation. The activation file written for the bus either comes out invalid or names the wrong path. Separately, one running instance hands out automation objects to any client that reaches it by its unique bus name, so two clients can end up sharing one window. Automation should work from any install folder, and each instance should serve exactly one client.

Right now ExecWord leaves a path alone if every character is in the plain set. Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. That is shell quoting only. The bus, though, reads Exec in two steps. First it undoes the service file's own escapes, where \\ \n \t \r and \s are the only ones allowed, any other backslash makes the whole file invalid, and a raw line break or CR ends the line. Only then does it split the value like a shell. So a path like "it's" produces a backslash followed by a quote, which the file parser rejects. A folder name with a newline cuts the Exec line in two. The existing unit test even asserts that broken output for the apostrophe case.

The fix is to keep the shell quoting as it is and then run one more pass over the quoted word. That pass doubles each backslash and writes newline, CR and tab as \n, \r and \t. Inside single quotes the shell step keeps everything except a single quote, so after the file step has undone its escapes, the original bytes come back. I considered inventing a different quoting that avoids backslashes altogether, for example double quotes. But double quotes bring $ and backticks into play at the shell step, and they do not help with line breaks anyway. Layering the file escaping on top of the existing quoting is the smallest correct change. Plain paths stay unchanged because they contain none of these characters.

The activation unit test's expectation needs updating: the quote sequence now reads '\\'' in the file. That is not enough on its own. What I want is an end-to-end test in which the real bus starts the real program from awkward folders: an apostrophe with a space, a backslash, double quotes, a newline, and one name that mixes $HOME, backticks, #, a tab and CRLF. The test copies the GUI binary once and hard-links it into the other folders, then writes the activation file. Because the bus caches a service file while its mtime in seconds stays the same, the test calls ReloadConfig and then StartServiceByName. It checks /proc/<pid>/exe against the expected path, which shows the bus split the word back into exactly the original path. The started program outlives its bus, so the test kills it and waits until the name is no longer owned before moving to the next folder. I also record each pid in m_activated.

The second problem is the factory. CreateObject creates a new proxy on every call. Once an instance has handed out its object and given up the well-known name, another client can still call it by its unique name and attach to the same window, or keep it alive. So I add a served flag. After the first object is handed out, CreateObject answers with a LimitsExceeded error when called over D-Bus and returns an empty path otherwise. Releasing the object does not reset the flag, because the instance stays spent.

A related gap is in StartServer. When registerService fails, the factory object stays exported even though no client is supposed to find this instance. It should unregister the factory path in that case.

The factory test should pin down three things. A second CreateObject sent to baseService() fails with org.freedesktop.DBus.Error.LimitsExceeded while ObjectCount stays at 1. After the first client releases its object, the count drops to 0. A further request still fails with the same error.